The HTTP layer reports its errors in English, such as "Out of memory" and "Malformed URL: …", while the rest of the program speaks Russian to its users. These messages should read in Russian too, so the user sees one consistent language when a request fails.

Today parseUrl throws EHttpError with English text in three places. One is when curl_url() cannot allocate a handle ("Out of memory"). The other two are when curl_url_set rejects the URL or the parsed host comes out empty ("Malformed URL: " followed by the URL). English strings appear in the other spots that wrap libcurl too: the easy handle, the multi handle, the cookie share, and global init. The client's status, redirect, size and abort messages are English as well.

I translate the text in place rather than adding a lookup layer. The exception types stay the same, so callers that tell errors apart by type are unaffected. The wording has to match across files: "не хватает памяти" for every allocation failure, and "неверный адрес: " followed by the unchanged URL for both malformed cases. Messages start in lower case, probably because callers put them after a prefix. That should be confirmed. Tests that compare error strings need to be updated to the Russian text, and any assertion on the URL-parse messages should check the full new wording.